When a calendar print fails, the only record is a line written straight to standard error with an ad-hoc "Printing:" prefix. Print problems should instead be reported through the application's common problem log, worded the same way as other problems, so they can be found where other failures are recorded.

Today app::PrintCalendar catches an IOException from OpenPrinterDialog, writes "Printing: " plus error.what() to std::cerr, and then shows a MessageDialog saying the calendar could not be printed. The calendar window's ArmPrint does the same kind of cerr write when a print is already armed. Both bypass the shared logging in platform/Log.h, so these messages probably never reach wherever the rest of the app records problems.

I'll include platform/Log.h and call LogProblem with a lower-case phrase, "the calendar could not be printed, " followed by error.what(). I build it with std::string because error.what() is a C string, so I swap the <iostream> include for <string>. The user-facing dialog stays as it is. ArmPrint gets the same treatment with its existing wording. A test could check that a failing printer dialog still shows the message dialog and sends one entry through the log with the error text appended.